The source record sent to the model has its JSON encoding written by hand in a separate place from the struct, translating start_line/end_line to the wire keys startLine/endLine. The two can drift apart. The record should have one definition whose field names match the wire format, so adding or renaming a field cannot silently break encoding.

Today wire::Source sits in the general wire header with int64_t start_line and end_line. Separate ToJson/FromJson overloads map these to "startLine" and "endLine", and ToJson omits each key when its value is zero. I am moving Source into its own header and naming the fields startLine and endLine, so the JSON shape follows from the struct itself. That is why I drop the hand-written overloads instead of keeping them beside a renamed struct. ValidateSource still calls HasRange, so the new definition must keep it. The fields probably become int, so I change the locals in ValidateSource to int. Snapshot::excerpt already takes int lines and assigns them directly.

Every user of the old names has to be updated, including the snapshot tests that read startLine and endLine. I still need to check whether the new serialization drops zero line numbers the way the old code did, or whether readers accept explicit zeros. A round-trip test should pin the key names, the whole-file case with no range, and a ranged excerpt.